Writing each ADIF fragment's "<TAG:length>" header costs too much on a hot path. The tag name is copied byte by byte, and the length digits take different branches. Both depend on the field name and value size. I want this header written with fixed-size work, and I want a tag name that is too long to be caught when the program is built. The output bytes must stay exactly the same.

Today writeTag takes a std::string_view tag. It writes '<', copies the name with copyBytes, adds ':', copies the length digits and closes with '>'. LengthText branches on whether the length is below 10 or below 100. My plan is to build the "<NAME:" opening once, at compile time, in a 16-byte block. I can do this through a consteval constructor from a string literal, which throws on overflow so the build fails. Then writeTag does one 16-byte memcpy plus a 2-byte copy for short lengths. LengthText drops its digit branch: it always fills both digit slots and chooses the size with a select. I keep string_view and memcpy of the exact tag length as an option, but it is still a variable-size copy.

The block moves write past the end of the header. So the room each fragment reserves must rely on the buffer's spare room, and I need to check that this spare room really exists. startFragment and makeMarkedFragment switch to tag.opening(). Every converter that takes a tag changes with them, including convertRequired in the source and convertQsl in the header and the source. Callers that pass plain strings have to build tags from literals instead. In BlankQslGivesNoFragment the loop now goes over AdifTag values. SCOPED_TRACE uses opening() to print the tag. The test should still show that a blank or all-space QSL_SENT or QSL_RCVD gives no fragment.